The alert's panel is meant to leave one column of the screen's text free on each side of its view, but that margin is a bare number typed into the alert layout. If the text column's width differs or changes, alerts drift off the text grid. The margin should always match one real column.

Today kAlertInset is the literal 5, and its comment already says what it stands for: a column of the screen's text. That is a second copy of a measurement that belongs to the screen-text code. Nothing ties the two together, so a change to the column width would quietly leave alerts with the wrong margin. This matters most in window areas narrower than the screen, which the comment names as the case where the inset actually binds. I will include the UIScreenText header and define kAlertInset from its column constant, kScreenTextColumnPoints. Computing a width from a font here, or keeping a local value that merely agrees, would only recreate the duplicate.

kNarrowestPanel is built from kMargin, not from the inset, so it does not move with this change. kSheetInset and kMargin are separate values and stay as they are. If the column constant is not exactly 5, alerts in narrow areas will sit slightly differently, so existing layout expectations probably need a look. A test should lay out an alert in an area narrower than the screen and check that the panel leaves exactly one text column free on each side.